The periodic e-mail check and the periodic neighbourhood read only use the interval values that were read at start. When the user changes CheckEmailInterval or ReadNetworkInterval in the settings and saves, nothing happens until the program is restarted. The counting also lives in the note-receiving side, so the timed check and read depend on receiving rather than on the program's own timer. The wanted outcome is that saved intervals take effect immediately, with 0 still switching one off, and that the on-start checks keep working as before.

Today `read_start_settings` stores `network_interval_` and `email_interval_` on the main window. The receiving wiring copies them into `NoteReceiving::set_intervals` from a lambda on `started`, and that passes them on to the receiver. The receiver counts ticks and reports `start_email_check` and `read_network` in `ReceiveTickResult`. `NoteReceiving` turns these into its own `email_check_due` and `network_read_due` signals, which `connect_email` and `connect_neighbourhood` wire up next to the main window's at-start signals. Nothing hands the receiver new values after start, so a saved setting is never used, and the timing probably sits inside the server machinery without reason.

I'll move the counting into the main window as an `IntervalTicks` member. A public slot `set_intervals(check_email_minutes, read_network_minutes)` is called once from `read_start_settings`, and the settings-save path can call it again; I still need to check and wire that caller. A private `count_intervals` runs on each `tick` and emits the existing `email_check_due` and `network_read_requested` signals, so a single pair of signals covers both start and interval. I connect it in `start()`, after the modules have connected their tick slots, so a tick takes its notes before the check or read it makes due. The timer period constant moves out of the source file so the tick counter can share it.

On the receiver side, its interval options and result flags go away, and so do `NoteReceiving::set_intervals` and its two signals. `connect_receiving` connects `started` straight to `start_server`, and `connect_email` and `connect_neighbourhood` drop their receiving parameter, so their callers must change too. A test should check that an interval fires after the expected number of ticks, that 0 never fires, and that setting new values mid-run replaces the old ones.